Opening a module window crashes the application whenever the registered factory cannot build the window and hands back nothing. This affects both creating a window for an owner and every show mode. Callers should instead receive a null result and the application should keep running, so that a module failing to construct leads to a graceful no-op rather than a dereference of a null widget.

Right now CreateModuleWindow calls factory.create(args) and, if an owner is given, immediately calls setParent on the result. ShowModuleWindow does the same kind of thing in each mode: in the single modes it sets WA_DeleteOnClose and maybe the maximised state on the freshly created widget, NewMaximised does likewise and then calls platform::showInFront, and the modal paths wrap the widget with asDialog and hand it to platform::dialogs().runModal. None of these check whether create returned null, so a factory that declines to build a window crashes the caller. The fix is to bail out with nullptr right after creation in each path, and in CreateModuleWindow to require the window as well as the owner before reparenting.

In the modal-reuse branch the existing widget may be updated instead of created, so the null check belongs after the create/update choice rather than just after create. This covers both a fresh create that failed and a case where no window exists and nothing was made. For ModalNew I check the QPointer before installing the scope guard. Deleting null would be harmless, but runModal on a null dialog would not be. Callers of ShowModuleWindow probably need a look to make sure they tolerate nullptr. A test should register a factory returning null and assert each mode, plus CreateModuleWindow with an owner, returns nullptr without crashing.